Some sources in the tree do not match the project's formatter settings. A few lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are aligned by hand. Running the formatter over the tree therefore produces churn that has nothing to do with the real edits, and a format check would flag these files. Bring these files into line with the configured style so that formatting runs are quiet. Behaviour must stay exactly the same.

In the screenshot driver, the "common/WorkerTimes.h" include sits after the update headers. Its proper place is alphabetically after "common/AppFont.h". Three statements also run past the column limit. One is the digit parse in numberAfter. The other two are the firmware-list and update-end checks in main, each of which puts its `return fail(...)` on the same line as a long waitFor condition. The formatter wants the initialiser of `n` to move to its own continuation line. It wants each of those `if` statements to break before the `return`, keeping the braceless single-statement body. None of this changes what runs: the same conditions, timeouts of 30 and 120, and failure messages stay as they are.

I could fix the lines by hand or restructure them, for example by hoisting the regular expression into a named local. But that would be a real code edit mixed into a pure reformat, and the next formatter run might still disagree with my hand layout. The better approach is to apply the formatter's own output across every affected file in one pass. That covers ConfigWorker's wait helpers, the reset-request tests (whose `<algorithm>` and `<vector>` includes move into order), HostConfigForm's tab-order array and combo calls, the status-line tests with their hand-aligned comments, and the find code in HostConfig. Doing them together leaves the tree consistent instead of fixing one file and leaving the rest to fail the check.

No new test is needed, because only whitespace and include order change. What should hold afterwards is that a formatter check reports nothing for these files, and that the existing suites still build and pass with the same results. Include reordering could in principle expose a hidden dependency on include order, so the build itself is the check that matters.